The 1-Wire backend interface copies the vendor DLL's raw C calls: out-pointers for the default port, a caller-supplied version buffer, a reserved pointer, and a caller-owned state buffer for TMRom. Callers should instead get a small, typed port interface that handles these details, with matching factory names.

Today the header declares LoadVendorDriver returning a OneWireDriver. That interface mirrors the vendor exports one to one: TMReadDefaultPort fills two int16_t out-parameters, Get_Version writes into a buffer the caller sizes, TMExtendedStartSession takes a reserved pointer, and TMRom needs a state buffer and a ROM array from the caller. Every user, the Windows test included, ends up managing buffer sizes and integer success codes itself. I'll move to a OneWirePort interface. DefaultPort returns an optional PortAddress, treating any result below 1 as no port. Version returns a std::string, with the last byte forced to a terminator in case the driver fills the whole buffer. The VendorDllPort owns the per-process state buffer, which is why the header comment now says the port keeps that state for its whole life.

Renaming only the header would not compile. CreateDefaultDriver and DriverForSetting become CreateDefaultPort and PortForSetting, and the comment on the fallback case now refers to DefaultPort. SimulatedPort and the other backends probably need the same interface change, and I still need to check them. The Windows test should check three things: DefaultPort returns the double's port number and type, Version matches the double's text exactly, and a session opened on that address reads the ROM and memory through Reset and TouchByte. The binding error message must stay the same.